When a channel's caption colour is set on a two-state button at run time, the button's "on" face stays whatever it was. The caption can become hard to read when the button is on, or the on state hard to tell apart from off. The on face should follow the caption colour, so a coloured caption always reads clearly on it.

Caption_Color today only does one thing. It sets the button's caption colour when that colour differs, and it does nothing when the button is null. At form creation, buttons whose on and off faces are equal get an on face from Ny_State_On_Face based on their caption colour. A later refresh that recolours the caption (for example, to a channel colour) leaves that on face behind. The face was chosen for the old caption, so a white caption could end up on cream, or a red one on rust.

The fix is to work out the on face again whenever the caption colour is set. I do it in Caption_Color, since every coloured-caption refresh goes through it. Like the caption colour, SetColor_Button_On is called only when the value actually changes, so repeated refreshes don't repaint. The null check stays, now as an early return. I only touch the on face and leave the off face and hover colour alone.

A test should check that after Caption_Color is applied with a given colour, Color_Button_On equals Ny_State_On_Face of that colour. One case should use a light caption and one a saturated channel colour.